The big-Section benchmark only measures opening, typing and quitting beside huge Sections. It does not say how fast a long plain Section actually loads until its whole text is in the editor. It does not cover New or Delete next to a big styled Section. It does not cover an edit made while a 200 MB Section is still coming in, followed straight away by Ctrl+Q, which has to take in and save the whole text. These are the paths where slow restyling and partial-text listeners hurt. The benchmark should time each of them, check the result is correct, and report memory.

Today every case in the benchmark goes down one path. The Section is opened with lb.SetListIndex(1), then there is an optional keystroke once the editor is idle, then a quit, either early or unchanged. A Case is described only by three booleans: keystroke, quitEarly and quitUnchanged. Nothing in that shape can express "time the load to completion" or "press New beside it". The early-quit path also has its own inline QTimer lambda, which types an 'x' at position 5 a second after the Section shows.

The editor's loader is changing elsewhere. Listeners now hear of text only between build steps. A text set from code drops the rest instead of taking it in. New's OK now empties the editor before resetStyle, so the old text is not restyled. Each of these has a cost the benchmark should show: load throughput, the price of New and Delete beside a large document, and the quit that must finish a half-loaded document before saving. Unit tests pin correctness. The benchmark is where wall time, CPU and peak memory for 10–200 MB inputs show up.

I'll add a Kind enum to Case and default it to kOpen, so every existing entry keeps its meaning untouched. Separate booleans would be the other obvious route, but the new modes are exclusive, and an enum reads better. Each new kind gets an early branch in Child that prints its line and calls std::_Exit(0), the same as the existing quit-unchanged path.

For kLoadRate I time the click and then loop on ef.ContentPending() under the child timeout. I report wall time, thread CPU, MB/s from the file size, the worst event-loop wait from the probe, and whether the text actually got whole. The whole flag matters, because a timeout would otherwise look like a fast load.

For kNew and kDelete I load fully and run until idle first, so only the action is measured. I drive the scripted UI service: for New I fill SectionName with "Fresh" and call OK_Action; for Delete I set a Yes answer. To be correct, the editor must end up empty, with characterCount 1. New must leave MySection at "Fresh". Delete must leave one list entry and exactly one message, and New must leave none.

For kQuitEdited I factor the delayed keystroke into TypeNearTheStartAfter, which both the old early-quit case and the new one share. The keystroke takes a QTextEdit* and a watch by reference, so the lambda captures those carefully rather than capturing everything by reference. After the key I record whether content was still pending, quit at once, and measure the quit's wall time and CPU. Then I check the save by decoding the original RTF into a scratch QTextDocument and comparing character counts through SavedWhole. Comparing against the decoded original, not a constant, keeps the check honest whatever PlainRtf emits.

The edge cases are these. If the load is already finished by the time the key lands, still_loading is printed as 0, so the result is not misread. MB/s divides by elapsed time, which is fine for realistic sizes. The file header comment should describe the four new kinds of case, and the New and Delete cases need the new includes for uiservice and getnewsection.